The support layer's temporary-file creator hands back a raw descriptor, with -1 on failure. Every caller has to remember to close it, and the page pool duplicates the retrying pread/pwrite loops by hand. The temporary file should instead come back as an owned file object that the pool and other callers can keep and transfer through. The support tests should check the new return form.

DFileTempCreate today loops over numbered candidate names. For each one it calls ::open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. It returns the descriptor on success, stops with -1 on any errno other than EEXIST, and gives up after 100000 tries. The PMF pool stores that int in hFile and does its own EINTR-retrying pread/pwrite. The buffered file class carries fd_ and owns_ by hand. The project already has a file type in the kit files header, which I take to be kit::File, with open_path, create_new access, read_at, write_at and error(). So I am changing DFileTempCreate to return a kit::File. A default-constructed, unopened File replaces -1. I am not wrapping the int at each call site, so ownership moves with the object. The pool keeps a file member, and its page reads still fail when fewer than a full block comes back.

In the test, fa and fb become kit::File values. The checks move to is_open(), and the explicit ::close calls become File::close. The test must still pin down several things. The name skips a pre-existing numbered file and that file's contents are left intact. The two names differ. The mode is 0600. With no TEMP or TMP the directory is /tmp/. A directory that does not exist gives a file that is not open. The other call sites, such as the buffered file class, also need converting.